The startup summary reports some things that are not true, and its channel wording cannot be reused. It says the server log is on whenever iServerLog=1, even when the control server failed to start, so no log file is ever written. A VR device channel is shown as an ordinary PC folder, though the headset actually lists its own storage. The mouse relay setting is not reported at all. The one-line description of a channel lives only in the console's summary, but the same sentence is wanted wherever a channel is reported, for example when the headset changes a channel at runtime.

Right now summarizeChannel relies on two helpers in an anonymous namespace. typeName turns the channel type into words. explainUnresolved says why resolveChannelRoot refused a channel and what the user can change. Apart from the executable folder that explainUnresolved looks up, both read only the ChannelConfig and the section name. The console view then builds the channel sentence in its own private channelLine, which prefixes "  channel N:". That means the only place that can say "PC folder \"/v\" -> folder /v" is the startup printout. When the headset sets a channel while the server is running, the event line should probably use exactly the same words. So the wording has to live where other code can reach it.

I am moving the type name and the unresolved explanation into the library, next to resolveChannelRoot, as channelTypeName and explainUnresolvedChannel(config, index). Code outside the UI that reports channel changes can then reuse them. I am also adding describeChannel to this file. It produces the sentence without the number prefix: the type name, the quoted path if there is one, then either " -> target" or ", explanation". The console keeps its "channel N:" prefix and calls describeChannel for the rest. An event line can put its own prefix in front. I need to check that the console summary switches over and that nothing else still calls channelLine. I also need to check that explainUnresolvedChannel keeps the "[ch.N] pcPath" hints, since it now builds the section name itself from the index.

A VR device channel that resolves currently falls into the final else branch. It is reported as "folder X" or "list file X", as if the PC served it. In fact the headset lists its own storage for this channel, and only a browse from the PC side sees that folder. I am giving it its own branch that still marks it as resolving. The target says it is the headset's own storage and names what the PC would show. The branch sits after the PC-folder-is-a-file check and does not test isFolder. An empty path reads "the data folder", because an empty path resolves to the data folder itself. Any other path reads "the folder". Both are followed by root.root.

For the log, the flag logOn conflates two things: the user asked for a log, and a log is being written. The control server writes the log, so if control.problem is not empty the file is never opened. I am splitting this into logWanted, taken from serverLog == 1, and logOn, which is logWanted and an empty control.problem. The view can then say that a log was asked for but will not appear, instead of claiming it is on. I am also setting mouseOn from useMouse != 0. The new mouseProblem field is not filled here. It is probably set by whoever knows whether this build can run the relay, and that still needs a look.

Other pieces follow from this. The startup summary header gains the new fields and the describeChannel declaration. The console summary has to print the log and mouse states from the new fields. The status gloss include moves to its protocol location. The console view needs a way to show a plain timestamped event line, and that line's text may come from the network, so it must not carry control characters through to the terminal.

Tests should cover several things. describeChannel should give both shapes: with and without a path, resolving and not. A VR device channel should resolve to the headset-storage sentence, with both an empty and a non-empty path. summarizeStartup should give logWanted true but logOn false when control.problem is set, and mouseOn should follow useMouse. The console summary test should set logWanted, mouseOn and mouseProblem, and expect each fact on its own line.